Suggestions stumble on words that people type but that the built dictionary leaves out. Brand names and abbreviations such as GEICO or IHOP never appear, and neither do contractions typed without the apostrophe, such as DONT, CANT or IM. The phrases command already writes the two-word collocations the suggestions prefer, filtered against a dictionary. It should also be able to produce those missing words, drawing contractions from a SCOWL folder at the chosen spelling variety and level. It should skip contractions that collapse into a real word (WE'RE becomes WERE) and ones that read badly, so that suggestions cover what users actually type.

Today the phrases subcommand parses only --output, --wordnet and --dictionary into line.phrases, and the help text says it writes WordNet's letters-only two-word collocations as sorted "FIRST SECOND" lines. Suggestion-side code, such as AddSpillWords, asks the dictionary directly through WordsRunningPast. Anything the dictionary lacks therefore can never be offered. That includes brands, abbreviations and apostrophe-less contractions. The phrases file is already the suggestion-only companion to a dictionary, so it is the natural place for these extra words. Putting them in the main dictionary would make them count as real words everywhere, and building them into the phrases output keeps them scoped to suggestions. On the engine side, AddSpillWords probably moves to a SuggestionWordsRunningPast that merges the dictionary with SuggestionCollocations, and TScoring gains a words pointer so the cache depends on that file.

For the command line, phrases gets --scowl, --variety and --max-level, mirroring build so users reuse what they know. --max-level goes through ParseNumber with the same upper bound of 95, and the defaults stay american and 50, which the help states. These options feed line.phrases.scowlFolder, variety and maxLevel. The option table needs the kScowl, kVariety and kMaxLevel entries, which the build options presumably already define.

Several edge cases matter. The extra words are written only when --dictionary is given, because "words the dictionary lacks" has no meaning without one. The built-in brand list applies even without --scowl, while contractions need the SCOWL folder. A contraction whose apostrophe-less form is already a word, such as WERE or CANT if the dictionary holds CANT, must be dropped, as must entries on the built-in list of bad readings. I still need to check how the output format separates single words from "FIRST SECOND" pairs so that readers don't mistake one kind for the other.

Tests should pin down several things. Parsing should accept the three new flags and reject a --max-level above 95. Running without --dictionary should produce only pairs. With a dictionary and SCOWL, DONT should appear while WERE should not. Suggestions should then offer GEICO from a spill.